The editor-window test starts its own Xvfb, and that server resets whenever its last client disconnects. While it resets, it turns new connections away. Tests that connect and disconnect one after another can therefore fail or stall for no real reason. The display should keep accepting connections for the whole test.

In OpeningAndClosingEditorsLeavesNoWindowsBehind I launch Xvfb with -displayfd on a pipe, a 1280x1024x24 screen and -nolisten tcp, and nothing else. Without -noreset, Xvfb goes through a reset every time its client count drops to zero. During that reset it drops incoming connections. The test opens and closes editors, so connections come and go, and each gap between the last client leaving and the next one arriving is a window for a refused connection. The retry loops elsewhere only paper over this with generous deadlines.

I could lengthen those retries further, but that treats the symptom. Passing -noreset removes the reset entirely, so no connection is ever refused for that reason. I'm doing the same for the xvfb-run launch in the application test and updating the comments near haveDisplay and openDisplay, which still describe the refusals vaguely, so they name the reset as the cause. A test should check that repeated connect/disconnect cycles against the spawned server always succeed at the first try.